The test helper that makes a temporary folder only builds on POSIX systems, because it depends on mkdtemp and the POSIX headers. Tests that run under Wine cannot compile it. The helper should build there too. It must still create a fresh, uniquely named folder for each test, readable only by the owner, and fail clearly if it cannot.

Right now TempOrdner builds a pattern under std::filesystem::temp_directory_path(), "kelvora-test-XXXXXX", and passes it to mkdtemp. mkdtemp picks the name, creates the folder atomically with owner-only rights, and the constructor throws "mkdtemp failed" if it returns null. That call, together with stdlib.h and unistd.h, is what keeps the file from building for Wine. Replacing it with the portable std::filesystem API drops both headers. I want to keep mkdtemp's key guarantee, which is that the folder is new and not one that already existed. create_directory returns false when the path already exists, so I can treat that as a name collision and try again.

I generate names from a thread_local mt19937_64 seeded from random_device and take the value modulo 10^12. I allow 100 attempts and throw a runtime_error once they run out. After the folder is created, I set its permissions to owner_all with replace, to match mkdtemp's 0700. On Windows that call has little effect, which is acceptable. A test should check that two TempOrdner instances get distinct existing folders, and that the destructor still removes them.